The main window class TForm1 exposes all of its widgets as public members: tabs, grids, charts and menus. Tests reach straight into fields like form.GridStunden or form.PageControl2. So every widget is part of the form's surface, and the form cannot reorganize how it holds its controls without breaking callers everywhere. Tests and any other callers should reach the widgets through one accessor on the form instead of through loose members. The form's own surface then stays small, and the widgets stay reachable for the window tests.

Right now the window tests treat TForm1 as a bag of public widget pointers. The assessment test looks up PageControl2 and TabSheetBeurteilung and reads GridStunden, GridZeitraeume, GridMessungen and ChartBeurteilung directly off the form. The export, protocol and evaluation tests do the same with GridKennwerte, TabSheet16, TabSheetProtokoll, TabSheet6, Chart1, Datei1, grid, gridspek and PageControl1. The form's real behaviour sits beside all these fields: ShowTime, SetStatus, StatusText, Document(). That behaviour is what callers should depend on. The flat list of widgets hides it.

What I want is for the form to group its widgets behind a single Controls() accessor. Callers then write form.Controls().GridStunden and the form itself no longer lists dozens of members. I considered two other ways. One is to keep the members public and only add getters per widget. That multiplies the surface instead of shrinking it. The other is to make the tests find every widget by object name, the way they already find BeurteilungStundenHinweis or ProtokollMarken with Find<>. That works for labels and buttons added later, but the typed grid and chart wrappers need their own methods: Table(), Cell(), RowCount(), Points(), PointCount(). A string lookup would need a cast at every use. One accessor that returns the grouped controls keeps the types and the short names.

This file's test, ShowsTheHoursAndPeriodsOfARecordWithAStart, changes only in how it reaches widgets. Every expectation stays as it is. The tab text stays "&Beurteilung". The hour grid has one row without a start and three rows once the start is 21:30. The chart bars stay at 50,0, the day limit at 55 and the night limit at 40. The marker cut still leaves "–" in the cut hour's level. The calls on Document() and Find<> stay exactly as they are, because those are not widget members. Some lines get longer, so I rewrap one of them, the streamed message on the GridMessungen check.

One thing to keep straight: `Controls()` has to hand back the same widget instances the form builds and shows. A copy or a fresh set would break the tests that depend on identity. PageControl2->indexOf(Controls().TabSheetBeurteilung) has to find the real page. PageControl1->currentWidget() is compared against TabSheet4. QTest mouse events are sent to Chart1 itself. So it must return a reference or a pointer to a struct owned by the form. Probably the form's own code then reaches its widgets through that struct too, and all of that code needs a look.

Beyond this file, every other test that touches widgets changes the same way: the export, protocol and evaluation window tests, including helpers like TabShown and TabVisible. Any non-test code that reaches into the form's widgets from outside also has to move over, so I should search the whole project for direct member uses on TForm1. The build will catch every one I miss, because the old members will no longer exist on the form.

I don't think this needs a new test, since it changes no behaviour. The existing tests are the check: they must still compile and pass against Controls(), with exactly the same expected strings, counts and chart values. That shows the widgets are the live ones and nothing about the display has moved.